When forms are migrated, a property such as Database on a converted query becomes Connection in the .dfm. The unit code is left alone, so uses like Query1.Database still refer to the old name and need fixing by hand. I want an opt-in way to rename these uses in code as well, where the object's class is known. The choice should be remembered with the other saved settings, and the uses left as they are should still be reported.

TReplaceOptions now holds Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. LoadSettings reads them using each field's current value as the default, and SaveSettings writes the same six. BackupDir and UnitList are never stored, and DryRun is set only from the command line. The new choice belongs with the persisted preferences, not with DryRun. Users who turn it on in the wizard will expect it to stick between runs. So I'm adding a bool RenamePropertiesInCode, false by default. It gets loaded and saved under its own key next to ViewLog, and the header comments change to "seven values".

The default stays false. Renaming code is riskier than renaming forms, so it should be opt-in, and in that mode the uses become follow-ups. Other places need the same field: the CLI flag that fills options, the JSON options block, and a report list of the code renames. The settings tests must check that the default is false, that a value of true round-trips through a fresh object, and that the key exists in the saved section.